The columns a user ticks in the list-output dialog are saved, but only the dialog itself can work out where they are saved or read them back. Other code and tests need the same prefix rule and saved ticks, defaulting to ticked.

Today fToList::keyPrefix decides the settings key prefix inline. It uses the fill's Source() when that is no longer than kLongestTableName, and otherwise it uses the text of view->LblTitle[1]. Reading a tick back means building the key, calling GetSetting under kSection with a "True" default, and passing the text through the file-local storedTick. None of that is reachable without a live dialog and view. I want two free functions declared in the header. One gives the prefix from a source and a title. The other gives the tick for a prefix and field index, falling back to true when the text isn't a recognised tick.

I'm not moving all of keyPrefix out. The SkipOnError guard around rFill and the label lookup stay in the member, and the member now only forwards to the pure rule. That way the rule itself can be tested without a view. A test should check three things: a source exactly at the length limit is kept, while one just longer falls back to the title; an unset index reads as ticked; and a stored false reads as unticked.